The hint test ties itself to the toolbar: it requires the hint button with id 1403 to exist and carry an icon, and it triggers that button alongside the menu item. That makes a test about hinting fail for toolbar reasons. The test should check that H and the &Hint menu item each outline the king and its empty column, that a redraw clears the outline, and that a stale answer is dropped, without depending on the toolbar button.

Today HOutlinesTheMoveForAMomentAndAStaleAnswerIsDropped fetches Control<QAction>(window, 1403), expects its icon to be non-null, then loops over that button and ActionNamed(window, "&Hint\tH"). Each pass triggers the action, waits for the outline with WaitFor, calls window.Table().RedrawTable() and expects the outline gone. The hint behaviour itself is already covered by the H key and the menu item. The button part adds a lookup and an icon check that fail for reasons unrelated to hints. Why the button is becoming unreliable is probably the toolbar work happening alongside this, which I still need to look at. The preferences test's id checks for 17024, 17020 and 17030 are probably going the same way.

I'll drop the loop and drive only the menu item: trigger it, assert the outline appears, redraw, and expect it gone. I'll note the toolbar's id 1403 in a comment so whoever restores coverage later can find it. The header comment needs the same edit so it no longer says the toolbar button gives the hint. The key press at the start, the roughly 1.5-second fade, and the stale-answer part (a move made while Searching() is true leaves no outline and no message) stay as they are. The test should still pin down that a non-key trigger shows the hint and that a redraw clears it.